The line simulator can play calls over its COM<N> pseudo-terminal link, but it cannot imitate a modem adapter being pulled out and plugged back in while the server waits for calls. I want a way to take the device away for a while and then bring it back behind the same link name. The test is that the server must notice the hang-up and send its start command again on its own.

Today PtyLink::create opens a pseudo-terminal, keeps a hold on the slave side and points the link in the given directory at the slave path. removeLink unlinks that link only when it still points at slavePath_. Nothing can drop the device and bring it back later, and create doesn't remember its directory or port. So I'll store dir_ and port_ in create, and replug becomes simply create with those values again. That gives a fresh pseudo-terminal behind the same link, just as a device returns with a new node.

To unplug, I close both the slave hold and the master, so the server's side hangs up. A real link to a pulled adapter dangles, so I repoint the link at "/dev/null/unplugged", a path no file can ever live under, instead of deleting it. If that symlink fails, I clear linkPath_ so nothing later touches a name we don't own. removeLink must then also accept that dangling target, or a shutdown while unplugged would leave the link behind. Elsewhere the request encoding, CLI options (--away, --refusals) and the simulator's device-following need wiring. A test should pin down three things: the link dangles while away, a new slave path appears after replug, and removeLink cleans up in both states.